When the worker opens a JWW drawing, it ignores the reference file that Jw_cad's settings point to. Drawings that depend on external references therefore get processed without them. The worker should pick up that reference list for each drawing it opens, and it should never carry stale entries from one drawing over to the next.

Right now JwInit creates JWW1 and GraAtt, clears JwwFileName and sets up the bind-image options. Then proc2 reads the drawing with FileIn, records JwwFileName, explodes bound images, applies colours and works out the paper size. Nothing ever fills mexp.refList, so whatever consumes it sees either nothing or leftovers. My plan is to resolve the reference file name once in JwInit, using GetRefFileName over JwSettingsCandidates built from ExeDir and m_settings.JwwPath. I'll keep it in a new m_refFileName member, which stays empty when the settings name none. In proc2, once FileIn succeeds and JwwFileName is set, I'll load the list with RefFileOpen(m_refFileName, JwwFileName, ExeDir). Resolving the name in JwInit avoids repeating the settings lookup for every file, while loading the list in proc2 keeps it tied to the drawing that was just opened.

I'll clear refList in both JwInit and JwFine so a previous session's entries never survive. A test should check three things. An empty m_refFileName should give an empty list, and it should not fail. A failed FileIn should leave the list as it was. A second drawing should replace the first drawing's entries, not add to them. RefFileOpen's behaviour with a missing file still needs a look.